The registry file parser accepts a key name like "[A%5cB]", where a percent escape decodes to a backslash. Backslashes separate names in a key path, so the name cannot be told apart from a nested path. Such input should be rejected with a line number, like other malformed keys.

Right now the key-name parser decodes a '%' escape by reading two hex digits, checking that both are valid, and appending the resulting byte to the name. It never looks at what that byte is. A raw backslash ends one name and starts the next. An escaped one slips into the name itself, which probably makes the key ambiguous once it is written back or joined into a path. I could ban backslashes wherever names get stored, but that check sits far from the text. It is simpler to fail right where the escape is decoded, with a message saying a key name holds a backslash.

The malformed-input table in the registry format tests needs a row for "[A%5cB]". It should expect the usual failure with a line number. Lowercase hex is a reasonable case to pin down. It is probably worth a look whether uppercase "%5C" goes through the same HexDigit path.